The command-line tool cannot show what the shell extension reports for a music file. When Explorer shows a wrong column value or a bad thumbnail, there is no way to reproduce it outside the shell and no way to script a check for it. I want two new commands. `quillora props [--json] FILE...` should list every property the property handler answers, with its key, kind, value and result code. `quillora thumbnail FILE --size N --out PNG` should write the handler's thumbnail for a file to a PNG. This lets us debug and test the extension's output straight from a terminal.

Today the dispatcher in Commands() knows only the tag commands, such as remove, cover and extensions, and each one has its own help string and handler. Nothing reaches the shell-extension code, so the tool has no view of the property store or the thumbnail provider. The only way to see what those handlers produce is to register the extension and look at Explorer. That is slow and gives nothing a test can compare against. The fix is to link the CLI against the extension's core classes, shellext::TPropertyStoreCore and shellext::CoverToThumbnail, through UnitPropertyStore.h and UnitThumbnailProvider.h. Each command then shows exactly what the handler computes, not a second implementation of it.

For props, I walk shellext::PropertyTable() by index and ask the store for each key with GetAt. I then call GetValue, and for JSON also IsPropertyWritable, the same calls the shell makes. This way an index the store serves but does not list to the shell still gets printed. If Initialize does not return kS_OK, I still print the listing, because the handler's empty answers are exactly what the shell would see. I also report the error on stderr using LastTagErrorMessage when one is set, and make the exit status kExitFailed. A helper PropValueText turns each TPropKind into text or JSON: null for Empty, quoted strings, an array for string vectors, numbers for UI4 and UI8, and true or false for Bool. In the plain listing I replace CR and LF with spaces so multi-line lyrics and comments do not break the columns. The head is formatted with snprintf into a 160-byte buffer; snprintf cuts off rather than overflowing, so a long name can at worst get shortened. The JSON path writes table[i].Name without escaping. That is fine as long as the table names are plain identifiers, which I should check.

For thumbnail I follow the option handling of the cover command: one file, and --out and --size each required, given once and taking a value. The size goes through ParseInteger with the range 1 to 4096. An out of "-" streams the bytes to stdout with WriteOutBytes. Otherwise I refuse when fs::equivalent says the output is the music file itself, so the source cannot be truncated. I use the error_code overload so a missing output file does not throw.

I load the cover with LoadTagsFromFile through RunFront and fail with "No cover image" when it is empty. The cover goes through CoverToThumbnail and then EncodeImage as Png. Any exception there is reported as a decode failure. For writing, I open the file ReadWrite when it exists and CreateNew when it does not, then SetSize(0), write and close. This keeps overwrite behaviour in line with the help text. There is a gap between FileExists and Open where a race could happen; I accept that for a diagnostic tool.

I also have to add both commands to kMainHelp and add kPropsHelp and kThumbnailHelp. The includes need <cstdio> for snprintf and vtnImageCodec.h for the encoder. The build must link the extension core into the CLI target, which still needs a look.

Tests should cover several things. For props: the row count matches the table size, a missing file still gives a full listing with exit 1 and ok false, and the JSON comes out as one valid object per line with the right value kinds. For thumbnail: --size rejects 0 and 4097 and a duplicate, a file without a cover exits 1, the output's longer side equals N for a large cover, a small cover keeps its size, "-" writes PNG bytes to stdout, and an output equal to the input is refused.